The window tests mostly open the window shown at once, unlike the program, which builds its controls a turn of the event loop before showing them. Only one startUp case covers the real order. Every test should run against the real startup sequence, so failures that depend on it can't slip by.

Right now the fixture's open takes a builtFirst argument that defaults to false. Only one data row of startUp asks for the real sequence: it calls cleanup, resets f.random to a fresh FakeRandom, and reopens with open(false, true). In that path the window is built with prepareForm, the event loop gets a processEvents turn, and only then is showForm called. Every other test builds and shows the window in one go, which is not how the program starts. So bugs that appear only when the form exists before it is shown would be caught by that single case at most.

I'll make the real sequence the only one the fixture offers: always prepareForm, process events, then showForm, and drop the builtFirst parameter. Then startUp needs no data table and no reopen. The old sanity check, that the window is still hidden and the form exists after prepareForm, goes away. That is acceptable if the other tests keep passing with the extra event-loop turn. Callers passing a second argument to open need a look.